Memos that arrive while the app is running are added to the memo store one after another and never leave it, so a long session can keep piling them up. The newest arrivals should stay, while the oldest leave the store once a cap is passed. The service still keeps those memos, so the box lists them again the next time it is opened.

Right now AddFront puts a new record at the front of the single m_records deque, and list pages add rows at the back, so arrivals and page rows share one container. Nothing records where the arrivals end. To trim the oldest arrival I have to know that boundary: the oldest arrival is the last of the leading block, just before the page rows. Since every AddFront goes to the front, a single running count of how many leading records came that way is enough. That is cheaper than marking each MemoRecord, which would mean scanning the deque to find the oldest one.

The count has to stay correct through every change to the store. AddFront increments it. DeleteAllAndClear resets it to zero. RemoveAt decrements it only when the removed index is below the count, so deleting a page row leaves it unchanged. I still need to check that RemoveRecord goes through RemoveAt, and whether any other code erases records directly. The trimming that uses this count against the cap is separate work. A test should push several arrivals, add page rows, then remove one arrival and one page row and check PushedCount after each step. It should also check that the count is zero after clearing.